When a second finora-cloud is started on a port that another program already holds, the HTTP/HTTPS server quietly shares the port and takes half of that program's requests. It should refuse the port with a clear message and a distinct exit code, so scripts and tests can tell a busy port apart from other failures.

Today CloudServer::Start binds through httplib with the library's default socket options. Those options add SO_REUSEPORT, so a bind to a port another finora-cloud already listens on succeeds, and the two processes split the traffic. Every failure also looks the same to the caller. I set my own socket options in Serve that keep only SO_REUSEADDR, so a quick restart still binds but a live listener makes the bind fail. I don't want to reimplement binding, because httplib's bind_to_port and bind_to_any_port already do the work. After a failed bind I read errno, cleared to 0 right before binding so a stale value isn't trusted, and record whether it was EADDRINUSE. The header gets a PortInUse() accessor and an m_port_in_use member, and the comment on Start says a port in use is refused, not shared.

main turns that flag into exit code 3 for the web ports, and the same for SmtpSink, which gets its own flag. The error message names the option to change. A test should start one instance on a fixed port, then start a second on the same port, and check that the second exits with 3 while the first still answers every request. Port 0 and negative ports keep their present meaning.